Opening a file with its associated application only reports yes or no on this platform. The new "open recovered file" flow needs to tell the user why opening failed: the file is missing, no opener program is installed, or the launch simply failed. Each case needs its own message. Existing callers that only want a yes/no answer must keep working unchanged.

Today `OpenWithApplication` returns false if the path does not exist. It then spawns `sh -c` with a short script and the target path, and waits on it with `waitpid`, retrying on `EINTR`. It returns true only when the shell exits normally with status 0. Every failure collapses into the same false, so the caller cannot separate a missing file from a missing `xdg-open`. The code comment says the shell's exit status tells whether `xdg-open` could be found, and 127 is the shell's usual "command not found" status. Probably the script already passes that status through, but I still need to check it.

I will add an integer-returning variant that uses the convention where values of 32 and above mean success and small values name the cause. A missing path gives 2, exit status 127 gives 31, and a spawn failure, wait failure, abnormal termination or any other non-zero exit gives 5. A clean exit gives 42. The bool function becomes a thin wrapper that checks for a result of 32 or more, so its behaviour stays the same. The new function also needs declaring in the shared header so recovery code can map the codes to messages. Tests should cover a nonexistent path returning 2 and a real file succeeding, with the wrapper agreeing. If possible, a `PATH` without `xdg-open` should return 31.